A picture box that holds a data table cannot grow past a size limit. Once a table passes about 2,000 rows, setting the box's Height is refused with "Image trop grande", so tall corpora cannot be displayed at all. A tall box should instead take any height a corpus can produce. It should cost no memory for pixels nobody looks at, and the window should show its drawing correctly wherever it is scrolled. Only asking for the whole picture as one image should stay bounded, so that a saved picture can still be loaded.

Today ZoneDessin caps a box at CoteMax of 32767 pixels per side and SurfaceMax of 2^28 pixels in all. Dimension checks TailleTenable before writing Width or Height and refuses the resize. Pixels come from Raster(), which paints the whole box into m_raster once. That cache is dropped on every Redimensionner, Effacer and Ajouter. So a tall table is stopped at resize time even though nobody may ever ask for its full image. PixelDe also clamps to ±1e6. That is below the 2.2 million pixels a corpus can reach (32,767 rows of 1,020 twips), so drawing near the bottom of such a box would land in the wrong place.

The limit really belongs to whole-image requests, not to the box's size. Peindre already paints only what the painter's clip allows, so window rendering never needs the whole raster. I'll drop TailleTenable and the caps, and let Dimension resize a picture box without a check. I'll add Raster(const QRect&), which paints only the requested region, cut to the box, into an image of that size. Raster() then becomes the region covering the whole box. The guard moves to ControleHote::Image: RasterTenable checks width × height × 4 bytes against OctetsMax of 256 MB, which is Qt's default decode limit, so any whole picture we save can be read back. Past that, Image refuses with the size in pixels. I'll also drop the m_raster cache. Keeping a cache per region isn't worth it, and a whole-box cache is exactly the memory I want to avoid.

PixelDe gets the new clamp PixelsMax = 1 << 24. That is above any corpus and within Qt's 26.6 fixed-point range, and the header says why. For clip speed, PeindreOperation should skip a line or box whose y-span lies wholly outside the painted rows, as it already does for text. The composition mode is set only after that check. This matters now that a table can hold tens of thousands of rows.

Edge cases: a region wholly outside the box, or an empty box, gives a null image. A region that straddles the edge is cut, so asking for 100×100 at the corner of a 980-pixel-wide box yields the part inside. Raster(region) must translate the painter by the region's origin, or the drawing ends up offset. NaN coordinates are still logged and not drawn.

The test should resize a box to 50,000 rows without a throw and check ScaleHeight. It should draw a filled box around row 40,000 and check that a region raster has the background and red at exact offsets, and that a region is clipped to the box. Scrolled to the bottom, the window should show the last line and the printed text where they were drawn. A box 70,000 pixels tall should make Image throw with the exact message "Image trop grande (980 x 70000 pixels)". Shrinking it back should then work.